The test sources are written in mixed styles. Some open braces on the same line for namespaces, enums and control statements, while others put them on their own line. Trailing comments after code sit one space from it, and many lines run well past the width the rest of the code keeps to. Side-by-side reads and reviews get harder as a result, and every future edit risks drawing formatting noise into unrelated changes. These recording tests, and the sibling test files, should follow one consistent layout: opening braces on their own lines, a uniform line width, and uniform comment spacing. No test behaviour should change.

In this file the anonymous namespace opens with `namespace {` and closes with `} // namespace`, carrying a single space before the comment. `enum class Route { ByHand, RenderStream };` sits on one line. Several statements are longer than the width the rest of the project seems to hold to. These include the `CoCreateInstance` call for `CLSID_CaptureGraphBuilder2` in `BuildRecording`, the `graph->Connect` return at its end, the `ASSERT_EQ` around the filter graph creation and the `BuildRecording` call in `Record`, and the `StreamConfigOf(...)->GetFormat` assertion in `VideoInfo2CameraRecordsAtItsOwnRate`. The sibling test files have the same habits: same-line braces on `while`, `for`, `if`/`else` and class declarations, and one-space trailing comments.

Nothing here is broken at runtime. The issue is inconsistency, because other parts of the code already use braces on their own line. I want one rule applied mechanically and not by hand, so I am reformatting every affected test file in one pass. That way each file comes out identical to what the project's formatter settings produce, which are probably a clang-format style. Doing a single file would leave the next person's edit to the other files dragging in unrelated whitespace churn.

The alternative the code hints at is to keep the one-line compact forms, such as the one-line `enum class` and `namespace {`, and only wrap the long lines. That would still leave two brace styles in the tree. Putting every opening brace on its own line for namespaces, enums, classes and control blocks, with `else` on its own line too, matches the majority style and is simple to enforce. For `Route` this means each enumerator goes on its own line. Trailing comments get two spaces before `//`, so `}  // namespace` and the comment on `FrameRecorder captured, previewed;` change accordingly.

Line wrapping needs care to stay behaviour-neutral. Where a call fits after breaking at the first argument, I break after that argument and align continuation arguments under it, as in the `ASSERT_EQ(S_OK,` forms. Where the right-hand side of an assignment is long, I break after `=` and indent the initialiser. Reflowing also works the other way: the `Case{...}` initializer list in the frame-rate clamping test can now pack one more element on its first line. The same goes for the `Describe` string concatenation, where the break point moves. I only move tokens. No argument order, literal or expression changes, and the comment text in the file header about Wine's writer and `RenderStream` stays word-for-word.

The edge cases are places where reformatting could alter meaning: macro arguments, string literals split across lines, and streamed `<<` messages after `EXPECT_TRUE`. `GTEST_SKIP() << ...` and the `ExpectCovers` message must keep their exact text. Breaking inside a macro's parenthesised argument is fine for `ASSERT_EQ` since the comma split is unchanged. I also need to check that no line still exceeds the width after the pass, and that include order is left alone. Reordering includes could change behaviour with the Windows headers.

For verification there is no new behaviour to pin down. The existing tests are the check. `VcamRecording`, `VcamCaptureBuilder`, `FileRecording`, `RecordingGraphTest` and the video window tests should build and pass (or skip, as `Record` does on `E_NOTIMPL`) exactly as before. Running the formatter a second time over the files should produce no further changes, which confirms the layout is stable.